The shot painter is bound to one image for its whole life. That blocks a setup where the image sits under a lock and should only be touched for one shot at a time while the lock is held. The painter should be able to exist without an image and paint into whatever image it is given for a step. Owners of their own image, such as tools and tests, should keep working unchanged.

Today SonarShotPainter stores a SonarImage reference taken in its constructor, and paintShot always hands that image to converter_.paint. Anything that builds a painter therefore has to keep one image reachable for the painter's whole lifetime. That conflicts with a guarded image that should only be exposed inside a lock for a single shot. A reference cannot be rebound, so I'm switching the member to a pointer. I'm keeping the existing constructor, which takes the image's address, for tools and tests. I'm adding a second constructor that takes only the colours and the optional profile sink, plus a setImage that the caller sets around each shot. I'm removing the image() accessor, since it could no longer promise a valid reference.

A paintShot with no image set is a caller bug. So it gets a Q_ASSERT, and in release builds it returns without painting, which also leaves lastPoint_ unchanged. PlaybackShots changes alongside this: it gets the same pointer and setter pair, and its clears become guarded too. The benchmark keeps its own local image for the reference constructor. Tests should check that painting works through both constructors after setImage, and that a release build with no image paints nothing and does not crash.